While a club's PostgreSQL server is lost, the background check opens its own connections to the server and tries a write on each database. That check cannot be cut off if the server hangs after answering, so recovery can stall. The check on PostgreSQL should only ask whether the server answers, with its SQLSTATE and reason when it refuses. Whether the server takes writes should be learned when the station reopens its own connections, and a failed write there should still be reported and logged as "not writable".

Today ServerProbe::check on PostgreSQL makes one ServerAnswer::ask attempt with the connection time-out. When the server answers, the check goes on to the same path as SQLite: it opens a connection of its own to each database, tries a write and rolls it back. Nothing bounds that second step. A server that answers the first attempt and then hangs can hold the probe thread forever. So on PostgreSQL I make the probe return right after the answer: m_reachable is set when the outcome is Connected, and m_error and m_sqlState come from the answer. The write test stays for SQLite only. The reopening in SData::tryReconnect already runs within the window's deadline, which can cut it, so that is the right place to learn whether writes are allowed. I could have tried to put a timeout on the probe's own connection, but the deadline already exists for this job.

This means notWritable on the probe is now only meaningful for SQLite, and the class comments must say so. tryReconnect has to catch DatabaseNotWritable from reconnect() and pass that flag through ConnectionRecovery::retryLater. That way lostNotWritable still drives the "can be written again" logbook text. I rename the local there to avoid a clash. Tests should pin down that a PostgreSQL probe never tries a write, and that a read-only server yields the not-writable text after a reconnect.